JAM messages lose information at the control lines. INTL, TOPT and FMPT lines are dropped with nothing said about which addresses, zones or points they held, so a writer cannot fill in the address parts those lines give. SEEN-BY, FLAGS and TZUTC lines are not stored as the JAM subfields meant for them. SEEN-BY is not recognised at all, and TZUTC is kept only as a generic kludge. Messages moved into or out of a JAM base should keep their addressing, seen-by, flags and timezone data in the standard subfields so other JAM tools can read them.

Today ParseKludgeLine returns an empty KludgeSubfield as soon as it sees INTL, TOPT or FMPT, with store left false. The caller learns only that the line is not kept. The caller cannot tell which of the three keywords it was, and the data after it is thrown away. PID, MSGID, REPLY and PATH get their own subfields. Everything else, TZUTC included, becomes subfield 2000 holding the whole trimmed line. KludgeData sits in the anonymous namespace and is called with an explicit std::string::npos for PATH.

For the address lines, I keep store false because the address subfields already hold that information, and I don't want a duplicate stored. I add an AddressLine tag (kNone, kIntl, kTopt, kFmpt) and put the line's data, run through KludgeData, into subfield.data. The composing side can then fill the zero parts of the origin and destination addresses from it. I'd rather pass the data back than parse the addresses here, because this function should stay a plain line classifier. SEEN-BY, FLAGS and TZUTC get their own branches and the new ids 2001, 2003 and 2004 next to PATH's 2002. I also move KludgeData out of the anonymous namespace and give limit a default of npos, so other code can use the same trimming. The PATH call then drops its explicit npos.

StartsWithWord already matches whole words only, so FLAGSHIP and SEEN-BYE still fall through to 2000, and the tests should pin that. They should also check that a SEEN-BY line works without the leading byte 1 and loses its trailing blank. For the address lines, the tests should check that store is false exactly when address is set, and that the data is kept. The header comment has to list the new keywords. The writer also still needs to apply the address lines and split SEEN-BY off the end of the text.